Creating a game shortcut does nothing useful on this platform. On Windows the game writes a shell link, but here there is no working counterpart, so players get no launcher for the game. Zu_Tools::CreateShortcut should write a proper desktop entry. It should start the target program in its own folder, show the game's name correctly in UTF-8, and work for a target inside the game folder as well as for a file written outside it. It should report failure when it cannot write the file or is given no program.

The callers pass what they passed to the Windows link code. That is a program path in Windows form, often relative to the game folder with backslashes (for example "bin 1\Kar$dol"). The display name arrives in the game's legacy code page, and the output file name may be relative or absolute. I have to turn that into a desktop entry with Type=Application, Name and Comment in UTF-8, Exec and Path. The relative program resolves against the working folder, its backslashes become slashes, and Path is the folder holding the program. I also need to check that the existing code-page conversion helper gives UTF-8 for the name.

Quoting is the tricky part. The desktop entry format wants Exec arguments containing spaces wrapped in double quotes. Inside quotes, characters like $ must be escaped with a backslash, and then the backslash itself is doubled at the string-value level. So "Kar$dol" ends up as Kar\\$dol in the file. I want a small escaping routine that covers quote, backtick, dollar and backslash rather than special-casing one character. Path is a plain string value, so it stays unquoted. I'll write to a temporary file beside the target and rename it into place, so a reader never sees a half-written entry. The test checks that the destination folder holds exactly one file afterwards. A missing destination folder must fail with 0 rather than create directories, and an empty program path also returns 0.

The test pins the exact bytes of the entry for a relative target and a relative output name. It then checks the same content for an absolute target written into a separate temporary folder, which must hold nothing else afterwards. It closes with both failure cases. The folder name with a space and the dollar sign cover the quoting and escaping together.